When another program holds the results store, a write made during a measurement fails at once. For a while after that every later write fails too, and the lost writes survive only as a count in a trouble note. Points that never reach the store cannot be recovered afterwards. Also, when a station begins a run, its other runs that are still running are marked interrupted. The window and a script on one bench therefore cut each other off. Whether a run's writer has ended can only be told on Unix, and only on the same machine.

The wanted behaviour:
- Writes that cannot be made now wait in memory and are made later, in order. Callers can keep using the ids they got back.
- A run is marked interrupted only when nothing is writing it anymore.
- Reopening a run reports when it cannot be done.
- The store records where each point's row was placed in its workbook, so recovery can find the rows.

Today every write goes through the write template, which runs the body as one committed write of a run. If the store is locked by someone else, the busyBackOff deadline is armed for ten seconds, and until it expires every write fails immediately. What failed is folded into the missed hash: a count and the first reason per run. The next successful write of that run records it as a trouble. So a busy store silently drops points, and only a note says they are gone. interruptRuns(station) marks as interrupted the runs whose process has ended, using a kill-based check on Unix and nothing elsewhere. It also marks any running run of the same station when a new one begins. That second rule is exactly what breaks two writers on one bench.

I want writes to be deferred, not dropped. Each write becomes a closure, and closures wait in a deque with the run they belong to and a sequence number. write() appends the closure and then tries to drain the whole queue in order. It answers whether the write was made, is waiting, or was refused. The store's busy timeout during measurement drops to a short wait, so a held store costs little time per point. After a failure, retryAfter holds further attempts back for a second, on a monotonic timer so a clock change cannot shut the store. waitingWrites and waitingSince let the window show that data is queued and for how long. flush lets the end of a run or a close push everything out.

The hard part is ids. beginRun and addPoint return ids that callers use in later writes. A queued insert has no real id yet, so I hand out negative placeholders from a counter. Later closures call resolve() to map a placeholder to the store's id. Ids produced inside a flush go into fresh and move to resolved only once the transaction commits. After a rollback, no placeholder points at a row that does not exist.

Not every failure is worth retrying. A constraint error, code 19 now among the codes the store tells apart, will fail forever, so keeping it at the head of the queue would block everything behind it. I track the numbers of refused writes from the last flush and lastCode. A refused write is dropped and noted as a trouble of its run through noteRefused. A busy or I/O failure instead stays queued.

For interruption I replace the pid check with per-run locks held by whichever writer is writing a run, with freshLocks for runs locked inside the flush in progress. interruptRuns then needs no station: a running run whose lock nobody holds has lost its writer. runIsWritten exposes the same question, probably for the window and for recovery. reopenRun returns bool, because another writer may hold the run, and the recorder's resume now reports that. Other changes belong here too: placeRows and placedBelow for workbook rows, the runs table's data_folder (and dataFolderOf), and a recorded layout version so the new columns are written only where the layout has them.

Tests should pin down the following:
- Two runs of one station both stay running while their writer lives.
- A run is interrupted once its writer is gone.
- Writes queued during a lock land in order, with placeholder ids resolved, after the lock is released.
- A constraint-refused write does not block the queue and leaves a trouble.
- Reopening a run held by another writer fails.

The existing read test may need the writing store released before the reader checks unplaced points, probably because of the run locks.